The uneven four-item example, in both the text-report test and the JSON test, has only 24 picks and lands at p ≈ 0.0008. That leaves the chain-scaled "changes" reading untested in the range where the report prints "p < 0.0001" instead of a figure. The example should be longer so it reaches that range. Some "checks of k" rows in the checking program also run on short samples and should be longer.

Today the "four items, item 1 favoured" case has 24 picks and 23 changes. Item 1 begins 12 of the 24 stretches and items 2 to 4 begin 5, 4 and 3. The statistic x is (36 + 1 + 4 + 9) / 6 = 25/3, and p is 0.000828, which the report prints as a number. I want the same pattern to read more strongly, so I extend the sequence with one more run of "1 4 1 2 1 3 1 4". That gives 32 picks, 31 changes and counts 16, 6, 5, 5 against an expected 8 each. Then x = (64 + 4 + 9 + 9) / 8 = 10.75, y = 2x, and p drops to about 8.29e-05. The prose should now say "32 stretches" and "p < 0.0001". Extending the existing case keeps the familiar alternating shape. A brand-new sequence would need its own derivation. The verdict, the test name "changes", zero repeats and the longest stretch of one beat all stay the same.

The JSON test uses the same picks, so it has to change with this one. Its picks and recorded count become 32, counts [16, 6, 5, 5], expected 8s, changes 31, expectedRepeats 9.6875 and the new p. Its comment formula moves to y = 2 (64 + 4 + 9 + 9) / 8. The tests should pin the exact p value and the "< 0.0001" wording. In the checking program, I probably also lengthen the Bursts k check from 500 to 2000 picks and the k = 3 check from 60 to 200 picks, so those readings of k rest on more data.